Input fields only check their domain, for example "greater than zero". Implausible values such as a 10-km size or a 50 000 °C temperature still go into the calculations and produce nonsense pages. Each field should accept only values its unit makes plausible. Out-of-range entries should get a message that states the bound, and the reports should show that inputs were outside their fields.

Today a field is checked only with InDomain(Domain, double), and OutOfDomainMessage builds its text from a field name and a Domain. So the rule it prints can only be the bare domain, and no upper limit exists anywhere. Since FieldInfo already carries the unit next to the domain, I can derive bounds from the unit: sizes up to 100 m, temperatures up to 2000 °C (differences as far either way), powers up to 10 MW, masses up to 10⁹ g, areas up to 100 m². Other units add nothing beyond the domain. I'd rather do this than add a per-field max to every table entry, because the unit already says what is plausible.

So I'll add a FieldInfo overload of InDomain, make OutOfDomainMessage take a FieldInfo in place of a name and a Domain, plus a FieldRule giving text like "число больше нуля и не больше 100 000 мм". The tables write "мм2", so messages need UnitText to show "мм²". Counts are integers, so KnownCount maps an out-of-field count to NaN, the same as number fields. That is probably why the cooling test stops using BoardCount = 0 for q = 0 and sets group powers to zero instead. Reports need a notice for inputs outside their fields. The sealed-case-char chart should read its point from computed results rather than recomputing it from raw input. Tests should pin the bound text and unit rendering, the count-to-NaN mapping, and the zero-overheat limit as a pure formula test.